When a peer sends a partial start code and then shuts down its sending side, the connection never notices. The bytes left over keep the socket readable, so the connection thread keeps waking and running reader passes that make no progress. Meanwhile the dead connection is never torn down. I want such a connection detected and lost as soon as it is clear that no more data will ever arrive.

In ThreadFunc, a successful Peek of one byte is taken to mean there is work, so reader_->ReadPass() runs and the thread returns true to loop again. If the queued bytes are only the front of a start code, the reader probably leaves them in place while it waits for the rest. The socket then stays readable for ever, and each pass does nothing. A plain zero-byte read would expose the EOF, but the reader never reaches that point because it is stuck on the partial prefix. I need two things: a way to tell that a pass took nothing off the stream, and a way to ask whether the peer has closed without consuming the queued bytes.

For the first, I'll keep a running count, consumed_, which every successful path in Recv and RecvExact bumps. That covers TLS and plain sockets and both single-shot and looping reads. Comparing the count before and after ReadPass avoids changing the reader's interface. For the second, I'll add a non-blocking poll with POLLRDHUP in the socket helpers and treat HUP, ERR and NVAL as closed too. EINTR gets a retry. I only check for closure when a pass consumed nothing, so a slow peer that is still open keeps its partial bytes and is left alone. A test should send a fragment of a start code, shut down the write side, and expect the connection to be lost instead of spinning.